Two source files each carry their own private ASCII lowercase helper and their own case-insensitive comparison loop: one over wide strings for the allowed-pages check, one over narrow strings for the info base URL check. Case-insensitive comparison of schemes and hosts should come from one shared place, so both checks fold case identically and cannot drift apart.

Right now this file defines a wide-character Lower that folds only L'A' through L'Z'. Equals loops over the span, widening each narrow byte through unsigned char, and compares either exactly or through Lower on both sides depending on ignoreCase. The URL file has a narrow Lower plus a SameText loop, and StartsWith and SameHost call it. I want both files to include one ASCII case header and use a single EqualNoCase. Equals then sends the ignoreCase path straight to it and keeps only the exact comparison in its own loop. The early length check stays where it is, so EqualNoCase never reads past either buffer.

In this file the call compares a wchar_t span with a char literal, so the shared helper needs a mixed-width form. That form must widen narrow bytes through unsigned char as this code does today, so bytes at or above 0x80 do not sign-extend. It must also fold only A–Z and leave other characters alone. Tests should pin down that mixed-case schemes and hosts still match and that neighbours like '@' and '`' stay distinct. They should also check that high bytes compare as before and that the exact path still treats case as different.